The JPEG decoder rejects files whose interleaved scan lists its components in a different order from the frame header, failing with "a scan lists its components out of order". Such scans still describe the image completely, so these files should decode and give the same picture as when the components come in frame order. A scan that names the same component twice should still be rejected.

CheckScanComponents now requires each scanComponents_ entry to be strictly greater than the one before it. That check does two jobs. It catches duplicates, which must still fail. It also forces frame order, which is stricter than needed, because an interleaved scan's MCU carries its blocks in the scan's own component order. I will replace it with a pairwise duplicate test that fails with "a scan lists a component twice". The existing limit on blocks per MCU for multi-component scans stays as it is. Before relaxing the check I need to confirm that the decoding loops walk scanComponents_ in scan order. They should place each block through rowLayout_.firstBlock for its own component, not assume frame order. ScanCoversFrame and the unbuffered path in DecodeImage need the same look.

JpegComponent::firstBlock duplicates rowLayout_.firstBlock and tends to suggest frame-ordered blocks, so I will drop it and probably check that nothing else reads it. buffered_ is only used inside DecodeImage, so the condition can be tested inline and the member removed. Tests should decode a baseline interleaved scan with the components in reversed order and compare it with the frame-ordered encoding. Another test should confirm that a scan listing one component twice fails with the new message.